The title file parser's tests don't cover several initialisation-file cases: tab whitespace around keys and values, values wrapped in single quotes, and quoted values with padding inside the quotes. The parser should handle these the way the format intends, and tests should lock that behaviour in.

The table-driven test in TitleFileTest already checks that values are kept whole with no list splitting or escapes, that surrounding spaces are trimmed, that double quotes are stripped, that an unterminated quote such as "half is kept literally, that only the [title] section counts, and that the first duplicate key wins. What it leaves open is whether tabs count as whitespace for trimming, whether single quotes are stripped the way double quotes are, and in which order trimming and unquoting happen. If the parser probably trims only spaces, or only recognises double quotes, these cases would quietly diverge from the rules.

I want tests that pin down three things. Tabs around the key, the equals sign and the value are trimmed, so the value is "tabbed". A value in single quotes gives "single". A value padded outside its double quotes is trimmed first and then unquoted, which keeps the inner spaces, giving " inside the quotes ". If the parser fails any of these, I'll have to fix its trimming and quote handling to match. I'll also check that a lone leading quote still stays literal.